Whether each computed result (analysis, adjustment, transformations, reports) is still current is tracked by loose boolean flags in `ws.info`. Every operation that changes its inputs has to reset the right downstream flags by hand, and that is easy to get wrong. Freshness should be recorded in one place, with invalidation following the dependencies, so that stale results can no longer pass for current.

In this file, `UvolnitBody` frees fixed points and then clears `jeAnalyzaSurovaMereni` and `jeProtokolVyrovnani` directly. `SestavitVysledky` and `UlozitVyrovnaneSouradnice` both check `jeVyrovnanaSit` before using the adjusted model. The adjustment code elsewhere shows the same weakness: it resets the transformation and report flags by hand after every run that does not return early. Each caller has to know the whole chain of dependencies. I am moving all of this onto the step-state object in `ws.state`. Callers then report events, such as `GivenPointsChanged()`, instead of listing flags.

For the readers, `Current(Step::Adjustment)` replaces the boolean check. The early-return behaviour stays: saving still gives `NothingToWrite` with the same message when the network is not adjusted. The freeing function is the trickier part. It must still invalidate both the analysis and the adjustment report, so I need to confirm that `GivenPointsChanged` cascades at least that far. It probably also invalidates the adjustment, since that depends on the analysis. Tests should check that freeing a fixed point leaves `Current(Step::Analysis)` false, and that saving or building results fails before adjustment and succeeds after it.